Writing one setting to the settings file rewrites the whole file in CRLF, so lines the user never touched come back with different line ends. A pipe or a device link in the settings file's place is probably waited on or read without end, and a write may put a plain file in its place. Key names that start with "[" or hold "=", and section names that hold "]", are written and then read back as something else. Wanted: untouched bytes stay as they were, special files fail at once with a path/file access error and stay in place, and such names are refused.

Today a write through profile::writeString re-emits every line with CRLF. The existing expectation for "in place, other lines untouched" says so: the untouched trailing "X=1\n" comes back as "X=1\r\n". For a file that a user or another tool keeps in LF, one setting change turns into a full rewrite, and bytes the program never meant to touch change. I want the writer to work on lines that each remember their own ending. A replaced line keeps its ending. A new key or section line takes the ending of the file's first line. Everything else goes back byte for byte, including odd blanks and bytes that are not valid text.

The edge cases need pinning. A lone CR has to count as a line break, as in "B=2\rC=3", otherwise the key after it merges into the line before. A last line with no ending is a problem once something follows it or replaces it: for an LF file, appending a section after "B=2" must first close that line, and replacing "A=1" at the very end should give "A=2\n". I take the first line's ending for both. An empty file with no first line still gets CRLF, as the existing rows expect. I keep the rest of the existing rows, such as the empty section at the start, as they are, so the insertion logic itself does not move.

The second gap is special files. If a FIFO or a link to /dev/zero sits where the INI should be, a read probably blocks until a writer appears, or keeps reading a device that never ends. The atomic write probably renames a new file over the pipe. getString, getInt and writeString should all fail with vbErrPathFileAccess, and the object must still be there afterwards. For the pipe, the test checks that the path is neither a regular file nor a link. For the device link, it checks that the link is still a link. The check has to come before any work copy is made or renamed. It also has to follow links, since /dev/zero reached through a link is just as bad. The shared readers (readFile, readTextLines, copyFile) are getting the same refusal, so the profile code probably only has to pass their error through. I still need to check whether the write path reads the old file through those readers or opens it another way.

Third, some names cannot round-trip. A key "[APPS]", or "  [X" with leading blanks, would read back as a section header. A key "A=B" splits at the first "=". A section "MA]IN" closes early. These join the line-break refusals in refusesLineBreaks, checked both against an existing file and with no file yet ("S]"). That way the check happens before any file is looked at, just as "S\r" is refused today.

I considered normalising everything to one line ending chosen per file. That is simpler, but it still rewrites lines nobody asked to change, and mixed files exist. I also considered escaping the bad names, but the format has no escape, and a refusal is honest.

The test needs sys/stat.h and unistd.h for mkfifo and symlink. The data rows cover LF replace, LF add, LF with no final ending, mixed endings, a replaced last line without an ending, and untouched high bytes with blanks.